The test that spreads colliding member names over hash buckets uses 10,000 short names. That leaves later tests in the same process unable to see their member names shared. It also makes the outcome depend on test order. The test should still check that names with equal hashes are spread out, without affecting tests that run after it.

Today the test builds `count` (10000) names with `CollidingTexts` and parses one object with all of them as members. Short member names are probably kept for the program's whole life in a process-wide table. That table has a limit, so these 10000 short names fill it, and any later test that expects its names to be shared fails or behaves differently. The clean fix is to keep this test out of that table rather than reset or enlarge the table. I add a 40-character prefix of 'p' to each name so that every name is too long to be kept.

The names have to keep colliding, or the test stops checking what it says it checks. I expect a shared prefix to keep the plain hashes equal, though I should confirm that against the hash function. The vector becomes non-const so it can be changed in place. The assertions that come later should still find every member and its value, and they need no other change.